Several tests check how read-only files are handled, but they skip themselves when run as root, because permission bits don't bind root. This leaves the refusal paths untested in root-run environments such as containers. These tests should run and be meaningful under any user. They should also confirm that a refused file stays byte-for-byte unchanged.

Right now UpdateRefusals.ReadOnlyFileCannotBeOpenedForWriting skips itself when geteuid() is 0. Otherwise it sets the copy to owner_read and expects Database::open in ReadWrite mode to throw jet::Error. It never restores the mode and never checks that the file survived untouched. The same skip-and-chmod pattern is spread across several test files. One window test already has a local WriteProtect class that uses chattr +i for root and undoes itself on destruction. Rather than copy that class here, I'll use a shared scoped helper from the test support code, ReadOnlyFiles, which every such test can use.

With the helper, the geteuid skip goes away, and so does the unistd.h include it needed. I'll read the bytes before protecting the file and scope the helper in a block, so protection is lifted before the final comparison and before TempDir cleanup. The test then pins down two things: the open throws, and readBytes after the open equals the bytes before it.